Loading a 200-combatant fight into the fight tab builds every panel in full before anything is drawn, so the tab appears slowly. The load, including the tab's first paint, should take no more than 20 ms, and adding combatants from a file should grow linearly with their number. The fight benchmarks need to measure the first paint together with the load, so that cost is not quietly moved out of the load and into drawing.

Today BM_TabLoad200 clears the tab by clicking PngSpeedButton4 (probably the tab's clear), flushes deferred deletes and pending events outside the timing, and then times only the click on PngSpeedButton5. That is the right measure while every TFighter builds its whole form in the constructor. I am changing that: panels are now made with the tab's hidden drawing panel, skip build() until ensureBuilt() is called, and are drawn through drawAs. That makes the load itself cheap. Some of the work now happens in painting, though, and BM_TabLoad200 would not see it. So I am adding BM_TabLoadPainted200. It repeats the same untimed clearing, then times the load followed by a synchronous repaint() of the tab. Every panel the tab paints that is not yet built goes through the shared drawing panel.

I also update the header comment with the new 20 ms target for load plus first paint and the linear goal for adding from a file, and I list the new benchmark there. The combatants counter stays on fighterCount(), which only counts the panels. I use it and not fighterAt(), because fighterAt() now builds the panel it returns, and reporting the count should not build panels. The figure to check is that this benchmark stays within 20 ms. Whether repaint() reaches every panel or only those in the scroll box's viewport still needs a look before I rely on what the number covers.